Key comparison in the descent loops is slower than it needs to be whenever the two keys are not both native ints. The out-of-line comparison hands back a rich result object, so loops that inline compare spill to memory. Those mixed-key lookups should get faster, while every ordering and every comparison exception stays exactly as it is today.

Right now compare handles two native ints inline and sends every other pair to compare_other, which returns a Result<Ordering>. That result carries either an Ordering or an Error. Because the call is out of line, the returned object probably has to travel through memory, and the descent loops that inline compare pay for that on every non-int step. I want compare_other to return a plain int instead: -1, 0 or 1 for the ordering, or a sentinel, kCompareFailed = 2, when the comparison fails. In that case the exception is restored onto the thread, and compare at once takes it back with Error::fetch(). The existing logic moves into a private compare_pair, and compare_other becomes a thin wrapper around it.

This relies on the Ordering enumerators having the values -1, 0 and 1, which I still need to check, so the static_cast works both ways. The sentinel must never collide with those values. A test should cover str/str, number/number and object comparisons, and one comparison that raises, checking that the same exception comes back out of compare with nothing left pending on the thread.